Once a unit's plan outline has been imported, setting points still have to be worked out by hand. Nothing places them inside the room according to the maximum protection distance. Users want 工具 → 布置设置点, also available from the plan's right-click menu, to place points in the outlines of the selected units as a single undoable step, with a way to cancel the run. Units that cannot be configured, that need more than the allowed number of points, or whose points leave part of the room uncovered should be named in a notice, so nothing goes wrong silently.

The window today can import a plan, which gives units an outline. The 工具 menu holds only the unit calculator and similar helpers, so a unit's setPoints never come from its outline. Core already has placeUnit, which returns an optional Placement carrying points and a proven flag, along with the kMaxPoints limit. What is missing is a window action that runs placeUnit over the selection and records the result the same way importPlan records its edits.

I add placeAction_ as the first entry in 工具, followed by a separator, and pass it to planView_->addMenuAction so the plan's context menu triggers the same action. Sharing one QAction means updateActions sets a single enabled state for both places: writable, and at least one selected row with a non-empty outline. Units without an outline are skipped rather than counted as failures. If none of the selected units has an outline, which can still happen if the action fires while the state is stale, a notice tells the user to import a plan first.

placeSettingPoints first checks readOnly_ and commitEdit. It then walks the rows under a window-modal QProgressDialog. The dialog's minimum duration comes from the public member placingProgressAfterMs, which lets a test set it to zero. Cancelling returns before anything is pushed, so I collect replacements in a vector and build one QUndoCommand only after the loop finishes. Pushing a command per unit as I go would leave a half-finished placement on cancel and split it across several undo steps. Each replacement is a ReplaceUnitCommand child built from the current model_->unit(row). Rows whose placed points equal the existing setPoints are left out, so running the action again changes nothing, and no empty command is pushed.

Results fall into three groups. A nullopt placement means the unit cannot be configured. More than kMaxPoints points is rejected outright and the unit is left untouched. An unproven placement is still applied, but the unit is reported as not covering the whole room, for example where a part is narrower than 0.6 m. The name lists are cut to ten names followed by "等 N 个" so the notice stays readable for large selections. All notes go into one showNotice call.

Other parts change alongside. The header declares the slot, the accessor, and the threshold. The plan view gets a context menu and draws each point and its reach. The model treats a unit with placed points (d.cover) as having N determined by those points: the Points column becomes non-editable, and the tooltip for clause 7.1.3 says to place the points again when R or the outline has changed. I should confirm that ReplaceUnitCommand with an empty text behaves correctly as a child command.

Tests should check these cases. The action is disabled without an outline or when read-only. One undo reverts every placed unit. Cancelling leaves the model and undo stack unchanged. Repeating the action pushes nothing. Each of the three notice groups names the right units, and a unit over the limit keeps its old points.